Drawing a picture that has transparent (magenta) pixels has no test proving it gives exactly what SDL's own blit gives. The risky cases are shapes with holes and ragged edges, pictures partly off screen or cut by a clip rectangle, pictures not converted to the screen format, and an alpha of 255 set on the picture. Any drift there shows up as wrong pixels in game. The query that says whether a frame hides everything drawn before it also needs tests, because a wrong "yes" would skip drawing that is needed.

The SDL fixture's `sdlBlits` builds the reference screen. It loads the BMP, keys magenta with `SDL_RLEACCEL`, always converts to the screen format, frees the loaded surface, and then blits at each position, setting per-surface alpha where it is not 255. The existing comparisons cover only narrow cases, such as alpha on a picture with no transparent pixels. Nothing checks keyed drawing across many shapes and positions. Nothing can produce a reference for an image whose `convertOnDraw` is false, because the helper always converts.

I'll add a trailing `convert` parameter to `sdlBlits` with a default of true, so existing callers keep their behaviour. When it is false, the loaded surface is used directly and must not be freed early. Only the converted branch frees `loaded`, so the single surface should be released once, probably by the caller through `SurfaceGuard`. Writing fixed expected pixels by hand would be brittle and would not show SDL's rules for RLE, clipping and blending. Comparing against SDL itself states the real requirement.

The picture is a 24×20 ring. Its outer radius shifts with `x % 3`, which makes a ragged edge, and it has a magenta hole where r < 9. On row 0 every pixel falls outside the ring except (11,0) and (14,0), and (23,0) is forced opaque, so that row holds three separate pixels. The positions cover the centre, partly off the top-left, near and at the bottom-right corner, (-23,0) where only one column shows, (140,-19) where only the last row shows, the origin, and an overlapping draw. Each case runs once on the whole screen and once with the clip rectangle {20,15,100,60}. The clip is reset before the comparison.

Four parameter cases cover converted, unconverted, an alpha sequence 255/120/120/255 that blends for two draws and then has 255 set, and 255 followed by 511. With 511 the reference narrows the value to Uint8 and sets `SDL_SRCALPHA` at 255. Image::setAlpha probably treats it the same way, and this case pins down that the result matches SDL. Missing alphas are filled with the last given value, or 255 when none is given. gtest names allow only alphanumerics and underscores, so the name generator replaces other characters using `std::isalnum`, which needs `<cctype>`. An `operator<<` gives readable parameter output.

For the hides-all query the rule is narrow. Only a converted frame with no transparent pixels, drawn without alpha, that covers the clip rectangle hides everything. With a 320×240 white picture, the answer is false before the first draw because nothing is converted yet. After the first draw it is true at (0,0) and false at (1,0), (0,-1) and for a frame index that does not exist. With the clip {10,10,100,100}, the position (5,-100) still covers the clip, so it must be true. After a draw at alpha 200, calling setAlpha(255) without drawing must leave the answer false, because the frame keeps the alpha set at its last draw. A picture that differs from the white one only by one magenta pixel at (100,100) must give false.

These tests pin down pixel identity with SDL for every case above, and the exact true and false edges of the hides-all rule. A fast path that wrongly skips earlier drawing, or that mishandles runs at clipped edges, would then fail here.